Under the sanitizer build, the GUI test binary's leak checker reports leaks attributed to an unknown module at exit. Mesa's software GL driver gets unloaded before the checker runs. The test run should finish clean of such false leak reports so real leaks stand out.

Today the test main sets the default GL format and then the D-Bus session address before running the tests. Nothing keeps Mesa's software rasterizer loaded. When the process ends, the driver is unloaded before the sanitizer's leak checker runs. Blocks still pointed to by the driver's globals then look unreachable, and they get reported as leaks from an unknown module. I could add suppressions, but without the module name they would be vague and could hide real leaks. Instead I dlopen swrast_dri.so with RTLD_NODELETE, which pins it for the life of the process. I ignore the return value, because on a machine without that path nothing changes.

Keeping the driver alive lets its llvmpipe worker threads survive into exit, and the leak checker dislikes threads that are still running. So I set LP_NUM_THREADS to 0, which makes drawing happen on the test's own thread. I only set it when it is unset or empty, so anyone setting it explicitly to a non-empty value still wins. The test to watch is a sanitizer run of the whole suite, which should end with no unknown-module reports. Separately, a single-shot timer in the platform cycle test becomes a scoped QTimer, so a late tick cannot touch a dead local.